When Import on the upper bar is clicked, the file chooser that opens does not reliably appear over the program's main window. It places itself relative to whichever window has the keyboard focus, which can be a modifier's plugin window. Under some window managers, or with none, it can end up in an odd spot. The import chooser should always open centred over the main window and stay modal. Choosing files should still pass them to the MIDI import options dialog, and cancelling should open nothing.

Right now UpperBar builds one juce::FileChooser for "*.mid" in its constructor. launchImportChooser calls launchAsync on it with open, select-files and multi-select flags, and the callback hands chooser.getResults() to importMidiFiles through a SafePointer. The placement is left entirely to juce::FileChooser. When it decides where to go on its own, it centres on the focused window, and that can be a modifier's window rather than ours. That is the cause, and launchAsync gives me no option to name a component to centre on.

So I'll use a chooser of the program's own, MidiImportChooser. It owns a FileBrowserComponent and a FileChooserDialogBox, calls centreWithDefaultSize on a component I pass in, and enters the modal state with a callback that collects the selected files. It passes an empty array on cancel. In launchImportChooser I find the TrevantMainComponent parent and centre on that, falling back to the bar itself. It is created fresh on each launch. The callback checks the SafePointer, resets importChooser, and then imports. The destructor exits the modal state, so tearing down the bar while the chooser is open doesn't leave a dangling modal. The header's member changes to a unique_ptr of the new type with a forward declaration, and the constructor no longer makes a chooser.

Tests should click Import and check a FileChooserDialogBox named with the chooser's title is modal and centred on the main window. Cancel should leave no options dialog and the track count unchanged. Picking the test file and pressing Open should lead to the options dialog and the added tracks. It's also worth checking placement under each window-manager framing while another window holds focus.